The device class behind the GUI cannot yet work with jobs, steps or fastening results. Screens that create, rename, copy, reorder, load and save jobs and their steps have nothing to call. The same goes for screens that edit fasten, delay, message, input and output steps. Screens that show the last fastening result, the CSV fastening log, the history count or the log viewer are in the same position. I want the device class to offer these operations. Its reads of native tool data, such as the received frame, the tool name and the current barcode, should be replaceable in tests just as the safety-input tool commands already are.

Today the device class holds a small struct of function pointers named toolCommands. It covers the safety inputs: lock all tools, lock and unlock the registered-tool table, count the tools, and do a Modbus write. The pointers default to the native functions, and tests swap in doubles. That is the only seam to the native tool layer. There are no members for jobs, steps, fastening results or the log, so the GUI has no way to reach any of them.

The log writer and the result reader need three more native reads. ToolManager_GetRecvFrame supplies the received frame, along with the tool's model type and firmware, which decide whether the frame is extended. ToolManager_GetToolName_ByTdx supplies the tool name, and Barcode_GetCurrCode the current scan. Tests need to control all three, because a CSV row depends on the tool type and firmware, the tool name and the barcode.

I could add a second pointer struct beside toolCommands. I prefer to grow the existing one and rename it nativeTools, since its job is now general native tool access rather than only safety-input commands. Tests that set toolCommands members must switch to the new name, and that still needs a look across the test sources. The new pointers keep the same default-to-native pattern, so production behaviour does not depend on anyone wiring them up.

The public API follows the screens. On jobs it offers create, length, name get and set by index, copy, delete, move up and down, load, save, free, find by name, and the total screw count of the loaded job. On steps it offers create by kind, length, type, name, reordering, delete and copy, plus per-kind data getters and setters. Name getters return an empty String for a bad index, so the GUI never sees a null. The fasten, input and output step data are returned as cached carriers held in private members. The GUI can then keep binding to one object that each getter refills, instead of getting a new object on every call. Delay and message data stay fresh per call. These members need the job declarations, so the header now includes native/job.h.

Every step operation needs the same guard. The loaded job must exist, sdx must be in range, and the step must be of the expected kind. I am putting that in one private helper, StepFor, which returns the step or null after logging. Its Check argument chooses how loudly it reports: the getter style, the setter style, or Quiet for probes. A kind of -1 accepts any step, and kindWord names the expected kind in the log line. This keeps the many small setters from each repeating the bounds and type test.

For the log, WriteEventLog returns 0 when it appends a row and -1 when no row is written. Tests should check several things. Rows for basic and extended tools sit under a single header. The firmware threshold flips a tool to extended. Barcode mode 0 takes the scanner's current code, and any other mode takes the result's barcode. A jdx or sdx of -1 gives empty job and step names. GetFetLen and ClearFet should track the history. Step getters and setters should reject a bad index or the wrong kind without touching the job.